Several test files have long calls, like StartDataSession and StartReplicatingRTP, and long array initializers that break the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Reformat them so the formatter check passes and later diffs stay clean.

In the DTMF wire test, the StartDataSession call is wrapped by hand. It has its arguments spread over several lines inside ASSERT_EQ and a closing `0u);` that hangs under it. That is not the layout the formatter picks. For this call inside ASSERT_EQ, the formatter breaks right after `ASSERT_EQ(`, puts the call on the next indented line, and puts `0u` on its own line. I reformat the matching calls in the other test files the way the formatter lays them out. These are the tick-socket test, the concurrency test, the allocation test, the RTCP wire test, the session fixture, the StartReplicatingRTP call, the Word32 helper, and the ReceiverReport initializer, which the formatter lays out one element per line. There is also one misaligned trailing comment in the session test.

This is whitespace and line breaks only. Every argument keeps its value and its order. For example, the DTMF call still passes TRUE before the nullptr arguments, where the other tests pass FALSE. Running the formatter is better than hand edits, because it makes the result match what the CI check expects. Nothing new needs a test. The existing tests should build and pass unchanged, and the format check should report clean.